Requests for Windows CJK font names (the ones in our CJK list) render CJK text as boxes on hosts that do not have those fonts. Those names should resolve to the real file when it is on the data-file path and otherwise fall back to the bundled CJK font, so Chinese, Japanese and Korean text displays.

Right now resolveFontFile asks osgText::findFontFile first and returns whatever it finds. Only when that comes back empty does it check the windowsCjkFonts list and substitute cjkFontFile(). The problem is that osgText's look-up consults fontconfig, and fontconfig answers every name with some Latin font. So a Windows CJK name like one in our list always "resolves", the CJK fallback is never reached, and the glyphs are missing. Reordering alone would not fix it, because any check built on osgText::findFontFile can be fooled the same way. For the CJK names I trust only osgDB::findDataFile: if the real file sits on the data path, use it. Otherwise use cjkFontFile(), and if that is empty too, return the name unchanged.

Other names skip the lookup entirely and come back as they are, leaving osgText to resolve them later, which is probably still fine for Latin fonts. The header comment for resolveFontFile must describe this new behaviour. Tests should cover three cases. A Windows CJK name with no data file yields the setCjkFontFile override. A Windows CJK name with the file on the data path yields that path. A non-CJK name comes back unchanged.